When I run the saver with a relative screenshot name, such as `--screenshot shot.png`, the image is written into the game folder rather than the folder I launched it from. A relative screenshot path should be taken relative to my current folder, where I expect to find the file.

In main, ParseCommandLine fills options and then EnterGameFolder runs. It probably changes the working directory into the game folder, which is what the test's expectation implies. Nothing adjusts options.screenshot before that call, so a relative name is later resolved against the game folder. The simplest fix is to make the path absolute while the cwd is still the user's, right after the logStderr handling and before EnterGameFolder. This avoids threading the original directory through to wherever the screenshot gets written. To do it I have to drop const from options.

I use std::filesystem::absolute with lexically_normal to tidy `..` and `.` parts. Absolute paths pass through absolute unchanged, though lexically_normal still tidies them. An empty screenshot means none was asked for, so I skip it. The test should start the program from a temp folder using a relative name and `--game-dir`. It should check that the file lands in that folder and not in the game folder.